Scan stopping now runs entirely through the stop window's own request, yet the global STOPSCAN setting is still around, and tests still set and check it. The same goes for other helpers nothing in the app uses any more. These leftovers should go, so the tests cover only what the program relies on.

Today `loadResetsAndStopSets` sets `mainSettings().STOPSCAN` to 0 before the first `frmScanStop::instance()`. After the Stop click it asserts the field is still 0, which only proves the window does not write the global. The scans read `w->stopRequested()`, so the field probably has no reader left. I'll drop it from the settings and remove both lines from the test. The rest stays: not loaded at first, no request after load, the " Scanning..." title, a request after the click, the window still visible, and the same instance with no second load. I still need to check the whole project for any remaining reader of STOPSCAN before deleting it.

Other unused helpers go in the same sweep, and their tests go with them. The `moveListItem` refusal test goes, and the move-step test checks bounds inline before `takeAt`/`insert`. The `ShellCopy` tests go. The picker tests go, and the prompter test reworks to two message boxes. The direct `combineBytes` comparisons go, but the file-based combining with a CR LF split across writer pieces stays tested.